Several GUI test files each carry their own private copy of the same helper, which finds a qel::XButton among a widget's children by its text or tooltip. The copies are identical apart from their names (historyButtonOf in the history editor test, buttonOf elsewhere). This duplication means any fix or extension has to be made in several places and can drift. The tests should share one button-lookup helper from the test kit, with unchanged behaviour.

Right now the history editor test defines historyButtonOf in its anonymous namespace. It walks parent->findChildren<qel::XButton *>() and returns the first button whose text() or toolTip() equals the given string, or nullptr if none matches. The menu test and the bookmark dialog test each define an identical buttonOf. Three copies of one loop is the reason for this work. It is not a bug, but it is a maintenance hazard.

I will move the lookup into kit/gui as kit::buttonOf, in a header ButtonOf.h next to WhenShown, which these tests already include. The shared version should keep the exact semantics: text or tooltip match, first hit wins, nullptr on a miss. That way no test changes meaning. I also considered giving the header a name like historyButtonOf, but the helper has nothing to do with history, so the neutral buttonOf name fits better. Placing it in the kit namespace avoids clashes with any local helpers still left in other tests.

In this file, I need to add the include, delete the local helper, and switch click() and the two calls inside RunGivesTheEditedListOnlyAfterOk. The other two test files get the same treatment. The new function probably needs its own implementation file or an inline definition, and the test build setup needs a look to be sure it is compiled and linked. Callers still dereference the result without checking it, so a missing button still crashes, just as before. The existing tests that click Delete, OK and Cancel through the helper already pin down its behaviour.